When physical synthesis gives up the lock of an atom the user locked, the host is told only the atom's id and name. The warning should also say at which step of the compile the lock was lost, such as packing or placement. Users can then see what broke their lock.

Today the virtual note_locked_region_given_up on the interface takes only atom_id and atom_name. Its default body ignores both. Whatever reports the loss therefore knows which atom lost its lock but not when. On the host side, release_lock records only the rectangle, while release_locks_placed_outside and the packing path probably both call it. So the warning cannot tell a lock dropped in packing from one dropped because the atom was placed outside its region. I am adding a third parameter, where, a string naming the flow point and algorithm. A string keeps the interface free of any host enum, and the host can pass it straight into its warning text.

The default body has to void where as well, to stay free of unused-parameter warnings. Every override must change signature at the same time. That means HOST_ENV, which keeps the step per released atom and groups the warning by step, and the test environment. The other call sites of note_locked_region_given_up still need a look to confirm what step each one passes. A test should check that each name is recorded once, together with its step.